Pressing the fullscreen toggle key repeatedly, or holding it down, can stall the game. Each press switches modes on the spot, and each switch can block, so the game misses frames and stops answering Escape. Rapid presses should fold into at most one switch per frame, and two presses should cancel out. Toggling while paused must still work.

Today sdl_toggle_fullscreen calls SDL_SetWindowFullscreen and SDL_SetWindowSize right away, from inside event translation. A burst of key presses queues a burst of mode switches. Each one may block for a while, so the message pump spends its time switching modes and frames and Escape wait behind it. My plan is for the toggle to only flip a pending flag, so even presses cancel, and for the real switch to happen once per frame. I do it at the top of sdl_show_frame rather than in the event loop, so one burst costs at most one switch.

Paused games show no frames, so sdl_hold_while_paused has to apply the switch itself. It should first drain the queued events while still paused, then apply once and, if a switch was made, call sdl_render. sdl_destroy_window must also clear the pending flag. A test should check that an even number of presses leaves the mode alone, an odd number switches exactly once, and a switch made while paused works.